The archive's identity list stores each file's packed DOS date as text, but writing and reading do not agree on its form. A value with the top bit set, or text that is not a number, becomes a wrong or empty date. Written values should round-trip, and both signed and unsigned forms should be accepted.

Today choose() formats the packed date with a chained QString::arg, which gives a signed decimal. ArchiveContentLines parses it with toUInt and passes the result straight to ToDateTime. A negative decimal, such as one written as a signed 32-bit value, makes toUInt fail and return 0. The same happens to any garbage text. Nothing tells a failed parse apart from a real value. Entries already store the date through writeInt32(qint32(date)), so a signed text form probably matches the rest of the format better. Dates with the year field high enough to set bit 31 are exactly the ones that break.

I'll put both directions in dosdate. ToText prints qint32(packed). FromText parses as qlonglong and accepts anything from the qint32 minimum up to the quint32 maximum, so old unsigned text still loads. It returns nullopt otherwise, and the caller then shows "?". While I'm in choose(), I'll switch to a single multi-argument arg so that a "%2" in a path is not replaced. Tests should pin down the round-trip of a high-bit date, that an unsigned form still parses, and that out-of-range or non-numeric text is rejected.